The sources, including the main-window tests, do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped early. Short `if` bodies and templates are laid out differently from file to file. The header a file is about is not always included first. Every touched file should look exactly as the agreed formatter would leave it, with no change in behaviour. That lets a format check run cleanly, keeps later diffs limited to real edits, and ensures each header compiles on its own.

The window test fixture and its test cases work, but their layout has drifted from the formatting style the rest of the project is meant to follow. Several statements exceed the column limit. Examples are the `chAbreCajonRedIxo` text expectation, the `TFiltraServicios.select()` check, the `usuarioRed` and `total` queries, the `ConectarBaseDatos` call and the `VentanaPrincipal` construction in the error test. Other lines are wrapped at a width that no longer matches, such as the default arguments of `abrir`. The startup test, the services history tab and the main window source show the same drift, so I plan to reformat them together rather than leave the tree half-styled.

This is purely cosmetic, so the real rule is that no token changes meaning. Where a string literal is long, only the surrounding call is re-wrapped and the literal stays whole. The multi-line SQL script in the locked-database test keeps its exact pieces and newlines; only its indentation moves under a wrapped `QStringLiteral(`. I also need to keep the deliberate double spaces in texts such as "recarga o  pago" and "Central Telefónica:  2290-4417". The tests compare those strings with the UI, so losing a space would break them.

Include order changes as well. I want the header that a file is about listed first: `VentanaPrincipal.h` in the window test and `Arranque.h` in the startup test, ahead of `ApoyoGui.h` and the others. This is better than keeping a plain alphabetical list, because it checks that each of those headers compiles without help from earlier includes. If one of them secretly depends on something included before it, the build will show that now. The startup test also gains an explicit `<QFileInfo>` include, probably for the same reason: it should not rely on another header pulling that in.

The style also decides some small layout choices that were inconsistent. A short `if` with a single-statement body goes on one line: the `continue`, the `orden <<` append, the `GTEST_SKIP`, the cash-drawer `click()` and the `alMostrar()` call in `showEvent`. The exception is `if (w->window() != ventana_.get())`, which has a trailing comment and stays on two lines. The small `c<T>` helper template collapses onto a single line with its `template` header. By contrast, an out-of-class one-line definition like `InicializaFormulario` is expanded into a full body, and so is the `socketPropio` helper in the startup test. I will accept those results from the formatter rather than hand-tune them, since hand-tuning is exactly what lets the files drift again.

Member-access chains that are long get the formatter's break before `->sql`. This happens in the `PUERTOS` count check and looks a little odd, but it is what the tool produces, and fighting it would only bring back inconsistency. Braced initialiser lists, like the `ModeloConjunto` column table in the services history tab, get re-indented under the wrapped constructor call while their entries stay untouched.

For verification, nothing new needs to be pinned down by a test. The existing window and startup suites should pass unchanged. That confirms that string contents and control flow are intact. What I still want is for the formatter in check mode to report no differences across the touched files. After that, later edits to these files will show only real changes.